Several declarations and definitions are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Bring the code in line with the current formatting so the formatter leaves it alone and real changes stay readable.

In this header, the declarations of GetCommandString and InvokeCommand break their parameter lists earlier than the formatter's current column limit allows. InvokeCommand now fits on one line. GetCommandString now keeps pszName on the first line and moves only cchMax to the continuation. The matching definitions, OfferItem, MoveJob, MoveIntoVault, the MenuTarget, DropFiles and TempFiles interfaces, and their fakes and Win32 versions are wrapped the same outdated way. The pure-virtual CreateUniqueFile continuation is also off by one column. A trailing comment in FakeProgramStarter has an extra space before it.

I am reflowing all of these together rather than file by file, so a single formatter run comes out clean. Nothing changes semantically: names, parameter order, types and the doc comments stay exactly as they are. No test needs adding. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.